The physics-steps code for the simulated objects currently decides when the soft body runs, using the show's timeline windows. Meanwhile the frame loop keeps its own copy of the 0.035 rope step beside the objects' constant. I want the show-timing decisions in the frame loop's GL-free decision code and only the stepping in the objects code, so there is one rope-step definition that cannot drift.

Today the objects' steps module offers RealtimeRopeStep and FixedRopeStep. It also has StepSoftBodyFrame, which pulls in the timeline to test the soft-body and slow-motion windows. The frame-loop decisions have their own RopeStep with a local kStepPerFrame of 0.035 that reads the global fixedRopeStep. So the objects code knows about show timing, and the rope constant lives in two places. I am moving StepSoftBodyFrame into the frame-loop decisions unchanged, since it is a decision about when to step; that header now needs soft_object.h. In the objects code I am folding the two rope helpers into one RopeStep(frameFactor, fixedStep) built on kRopeStep. UpdateFrame passes fixedRopeStep in explicitly instead of the function reading the global. I could keep a frame-side RopeStep that dispatches to the two helpers, but that keeps a wrapper around a single conditional. The FirstPost comment should stop quoting 634 and 730, because ChooseComposition now asks kCloseUpWindow.

The callers of the old helpers and the softBodyPhase global's home still need a check. A test should pin down three things. RopeStep with fixedStep true returns 0.035 for any factor, and otherwise returns 0.035 times the factor. StepSoftBodyFrame returns false and leaves softBodyPhase untouched outside its window. Inside the window it advances the phase by 0.001 and sets pressureConstant from SoftBodyPressure.